Mirroring a full-circle arc (sweep of a full turn) leaves it unchanged: its centre stays on the original side of the mirror axis and its direction is not reversed. A mirrored full circle should end up reflected, with its centre, start point and reversed sweep, just like a partial arc.

Today CGeArc::Mirror reflects the start, middle and end points s, m, e through P2D_Mirr and rebuilds the arc with Create3Pnt, then calls CGeCurve::Mirror. For a full turn the start and end points coincide, so there are not three distinct points. Create3Pnt evidently reports failure through its return value, which Mirror ignores, so the arc keeps its old centre and sweep. The discretised buffer is probably still mirrored by the base class, and then it no longer matches the arc data.

When Create3Pnt fails, I reflect the data directly. I save the absolute start point as m_ptCenter plus m_vStart, mirror it and the centre, rebuild m_vStart from the difference, and negate m_dSweep, because a reflection reverses orientation. I keep the three-point path for ordinary arcs and leave CGeCurve::Mirror as the final step for both paths. A test should mirror a discretised full circle about the y axis and check four things: the centre's x flips sign, its y stays the same, the sweep becomes -2π, and the first buffer point still matches GetStartPoint.